Each map object, including doors, levels, NPCs and arcades, reads its properties from the map JSON with its own nested raw JSON calls and casts. The same lookups are repeated in every file. I want one shared, consistent way to read names and properties, and missing values must behave exactly as they do today.

Right now MapObjectDoor reads "Pair" with json_integer_value over json_get_property plus a static_cast to int. It takes its sprite name from json_string_value(json_object_get(object, "name")), and Level, NPC and Arcade repeat that same name lookup. Door, Level and NPC include JsonTree.h only for these reads. I plan to put small readers on the MapObject base, probably as non-public statics, for the object's name, a text property and an integer property. Once every subclass uses them, the JsonTree include can go from each file. Level's readType and NPC's findVisible live in anonymous namespaces and could not reach non-public base members. So I am turning them into private statics of their classes and declaring them in the headers. The other option is to make the readers free functions in the JSON utility, but that would keep every object file tied to the raw JSON layer.

The readers must keep the current fallbacks. A missing "Pair" reads as 0 today, so the orphaned-door log still fires. A missing "Type" or "Face" reads as nullptr, and readType's name != nullptr check relies on that. Tests should cover a door without a Pair, a level with an unknown or absent Type, and an NPC without a Face.